When a resource folder can't be listed, or a file inside it can't be examined, the message shows only a bare errno number turned into Chinese text. Filesystem errors lose the system's own message. Skipped files are reported under the iterator's spelling of the path, not the path the user wrote. Both messages should give the full reason, with paths as typed.

Today ExpandResourcePaths keeps error.value() from a std::error_code in the int errorCode fields of ExpandedResourcePaths and SkippedResource. That drops the error category and the system's message, so the window can only map a number to Chinese. The header now holds a SystemError in both places, and SystemErrorText takes that type, so this file has to build one. For the folder problem I set error to FileSystemError(error) only when the error_code is set, and otherwise to an empty SystemError{}, so that NoFiles carries no reason. For entries whose is_regular_file check fails I store FileSystemError(entryError).

The second problem is the path. entry->path() is the directory iterator's own form, and it may differ from what the user passed. I take the filename once and use JoinPath(path, name) for both the skipped paths and the kept paths. The same name also feeds ModeOffersFile. A test should check three things. A dangling link inside a folder is skipped under the folder as given plus its name, with a non-empty error. An unlistable folder yields CannotList with an error. An empty folder yields NoFiles with an empty error.